Requests sent from a table, such as leaving, raising a hand, the owner's settings, chat and moves, are built by a loose set of helper functions in one place. Elsewhere, like the load benchmark, the same bytes are assembled by hand. Every sender should build these requests one consistent way, matching how incoming table events are already parsed, so a wire format can't drift between places.

Today GameSetModel::press builds its three outgoing requests with msg::LeaveTable, msg::HandUp and msg::OwnerSettings from net/messages.h. Table uses the same helpers for starting, raising a hand mid-game, leaving and chat. The benchmark skips them and glues leading bytes onto CP936 text itself. Incoming events already go through tablemsg::ParsedEvent and typed structs, so outgoing requests should be plain structs with one tablemsg::encode overload each. That pairs every request with its fields and gives a single encoder per code. Adding more free msg:: functions would keep them loose. The request struct then takes the name HandUp, so the incoming event struct has to be renamed, probably to HandsUp, in Table's handler and in net/table_events.h.

In press, only the construction changes. The button checks, the validate() refusal and the timerEnabled handling stay as they are. The tests that compared against msg:: helpers should compare against the encoded structs. A test should also pin each encoded request to the exact bytes the old helpers produced, or the server will no longer understand them.